The routine that fills the ROM function table with stub addresses builds its list of 13 stub pointers as a local array on every call. That means each call spends stack space and runtime work assembling a list that never changes. In a bare-metal build the compiler may also lower that copy to a library call. I want the stub list to be fixed, read-only data. The behaviour must stay exactly the same: the same stubs, in the same order, in the same table slots.

Right now `write_stubs` declares a `const qv03_fn_t` array of `ROM_FUNC_COUNT` entries inside the function body. It then loops over it, writing `port_code_addr(stubs[i])` to `QV03_ROM_TABLE + 4u * i`. The array has automatic storage, so its initializer is materialized on the stack each time the function runs. The `const` does not change that. For an aggregate of this size, the compiler probably emits a block copy from a read-only template, which can turn into an implicit `memcpy` call. That is unwanted in a freestanding build, and it also costs stack on a small core for no reason.

I could add `static` inside the function. Instead I'm moving the table to file scope as a `static const` array. That keeps it clearly separate as constant data, and the function body shrinks to the single loop line indexing it. The entries, their casts and their order stay identical. This matters because each index maps to a fixed ROM function slot, so reordering would silently misroute calls. Sizing the array by `ROM_FUNC_COUNT` still lets the compiler reject extra initializers. A shorter list would quietly zero-fill, just as it does today.

Alongside this, I'm making a similar toolchain tidy-up in `port_spin`. Its inline asm gets `.syntax unified` so that `subs` assembles as intended. A test should pin the observable result: after `write_stubs`, each word of `QV03_ROM_TABLE` equals `port_code_addr` of the matching stub, in order. Ideally a check on the build would also confirm there is no unexpected `memcpy` reference from this function.